Changing the article font face or size loses the reader's place. After new fonts are applied, the line that was at the top of the article view is no longer there, so the reader has to hunt for where they were. The same line should stay at the top after a font change.

Today ApplyFontSettings calls view::SetTextViewFonts on the article view and then syncs the scroll bar. A new face or size re-lays out the text, so rows mean something different afterwards, but topRow is probably left as a row number. The top then lands somewhere else in the text. The fix is to anchor on a stream offset instead of a row. Before the relayout I record the offset of the line shown at the top. Afterwards I move topRow to the row of the line holding that offset, capped at lastTopRow. A null view still gets passed to SetTextViewFonts so its missing-view handling stays as it is, and then I return early.

ScrollToOffset exists, but its contract is row-oriented, and it does not handle a reversed paragraph's visual storage order or a blank top row. So I add TopLineOffset and ScrollToTopLineOffset, which use the reading-order start of the line. I repaint only when the row actually changes and the lookup succeeds, then sync the scroll bar. Tests should cover a scrolled view keeping its top line across a size change, reversed-text lines, and a top row past the end of the text.